Several window test fixtures each redo their own program setup and teardown, and they do it unevenly. Some clear only CurrentConeFile and PartBaseName, some also reset the cone globals or the ConeUi pointer, and some point HOME at a temporary folder without restoring it. State can leak from one test into the next. Every such test should start from the same clean program state and leave HOME as it found it.

Right now this fixture's start() sets HOME to a QTemporaryDir path with qputenv and never restores it. It clears only CurrentConeFile and PartBaseName by hand, and its teardown does the same without calling setConeUi(nullptr). The other fixtures each do their own version: some call resetConeGlobals, some call setConeUi(nullptr), some do both. The scattered cleanup is the cause. A shared ProgramTest base, included in place of TestApp.h and ConeGlobals.h, owns the app, the forms and the reset, and a shared TempHome saves and restores HOME and XDG_CONFIG_HOME. A TempHome is already written locally in the MyAppData test, and that one moves out to be shared.

This fixture starts the program itself inside start() rather than in SetUp. So I keep start() and only call resetProgramGlobals and setConeUi(nullptr) where the hand-written clears were. The home member becomes a TempHome, which sets HOME when the fixture is built. Tests should still check that DataFolder is home.path() + "/Documents/Quenlar/".